Opening a chain's measurement table is slow when a chain holds many records. Every cell that gets filled makes the table's views update on their own. Filling the table should cost one view refresh, not one per cell, so that large data files open quickly.

Right now FillMeasTable sets up the grid with InitMeasGrid and sizes it with setRowCount or setColCount. It then calls showRecord for each record. Each setCell on m_meas emits dataChanged for its cell. Each resize runs its own beginResetModel and endResetModel, and setDefaults, setColWidth and setFixed emit their own signals. So the views redo their work over and over. I'd rather not rewrite showRecord, and a flag on the caller's side wouldn't quiet the model's own signals. So the model gets a counted bulk mode. beginBulkChange opens a single reset. The internal resets, the per-cell dataChanged, setFixed's signal and the layout signals all stay quiet while it is open. endBulkChange closes the reset and emits layoutSettingsChanged once. Because the mode is counted, nested use is fine.

The catch is unbalanced use. If showRecord throws, the model would be stuck mid-reset. So I catch, end the bulk change, and rethrow, and the transaction is still not committed. A test should fill a chain and check that the views get one reset and no per-cell dataChanged. It should also check that a throw during filling leaves the model usable. A new index on RawMeasData(MeasId) probably helps the per-record reads too.